EncodeOggVorbis reports failure only through the int it returns, and today a caller can drop that value without any compiler warning, so an encoding failure can go unnoticed and leave an empty or stale output buffer in a test or tool. Ignoring the result should be flagged at compile time.

EncodeOggVorbis takes interleaved int16 samples, a channel count and a rate. It replaces the contents of `out` and returns an int status. Nothing stops a caller from writing a bare call and then using `out` as if encoding had worked. Across the project I am marking status-returning functions [[nodiscard]], such as the LZSS Encode and Decode, the BMP loader and saver, the script file sources and the movie source Read. This helper should follow the same rule. The other way would be an exception or an optional, but that changes the signature and every caller, which is more than I need. The attribute keeps the current interface and the default options argument.

Once the attribute is there, every call site that drops the return value draws a compiler warning. Probably some tests and benchmarks call it only for the bytes, so I need to go through them and check the result, or assert it. MakeSineTone returns its data directly and stays as it is. A build with warnings enabled should show that no caller still drops the status.